Typing `stocktake-workbench --help`, or an option it doesn't know, opens the window instead of printing usage. On a machine with no display, such as a server, CI or SSH, that attempt aborts instead of answering. The headless commands (`--batch`, `--demo`, `--dump`, `--convert`, `--print`) also still load Qt and the display libraries even though they need no display.

Wanted:
- Help answers on stdout with exit 0 on any machine.
- Unknown options get the usage text and a bad-arguments exit.
- Asking for the window without a display is refused with a clear message, not a crash.
- Command-line work starts without Qt.
- The usage text mentions how to open the window.

Right now `main` asks `wantsRunner`, which says yes only for `--batch`, `--demo` or one of the `extraCommands` options. Everything else goes to `gui::runGui`: no arguments, `--help`, a mistyped `--frobnicate`. So help opens a window, and on a machine without a display Qt gives up hard. The runner paths also call `startHeadlessQt` and build a `printing::QtPrintService` in both `printCommand` and `runSteps`. That means even `--dump` pulls in the Qt libraries. The user folder lookup in the platform services also went through `QStandardPaths`.

I want to turn the decision around. The window is the narrow case: no arguments, the window's own `--drive D=PATH`, and whatever Qt itself takes, like `-platform offscreen` or `-style fusion`. Anything that is help (`--help`, `-h`, `-help`) or starts with `--` belongs to the headless runner. The runner either does the work or refuses it with usage and exit 2. So `wantsWindow` skips the value after `--drive`, returns false on help or any double-dash option, and otherwise lets single-dash arguments through to Qt.

Keeping a growing list of runner options in the check would mean every new command risks landing in the window by mistake. I rejected that. Deciding on the window's own small vocabulary is the more stable choice.

`runHeadless` then checks for help before anything else, prints `kUsage` to stdout and returns `kExitOk`. Help therefore never touches a drive or a display. I am adding a line to `kUsage` for the window form. For the window itself, `main` first checks `hasDisplay`, which means a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Without one it calls `refuseWindowWithoutDisplay`, which prints a short message plus the usage and returns `kExitBadArguments`. Counting `QT_QPA_PLATFORM` is deliberate, so that `offscreen` runs still open the window.

To keep Qt out of the runner, both print paths switch to an `OnDemandPrinter` from `cli/headless_printer.h`. `lastOutputFile()` now yields a std::string, so `isEmpty`/`toStdString` become `empty` and plain streaming. The printer presumably loads the Qt module only when a print actually happens. `main` then calls `cli::runWindow` and catches `platform::Error` in case that module cannot be loaded. `headless_qt.h` moves under `cli/qt/`. `defaultUserFolders` reads the XDG variables and `user-dirs.dirs` itself instead of asking Qt. I still need to check that the build links Qt only into the module and not into the main program.

Some edge cases:
- `-x --y` goes to the runner because of `--y`.
- An empty argument list with no display is refused with exit 2 and usage on stderr, not opened.
- `--drive` with no value falls out of the loop as a window request; the window side presumably rejects it, which deserves a look.
- `--drive D=... --frobnicate` must still be refused by the runner.
- Refusals must leave the drive folder empty.

The tests should run with the three display variables removed. The test helper needs a way to delete a variable rather than set it, so a null value will mean removal. Under those conditions:
- `--help` and `-h` exit 0, print output starting with "用法: stocktake-workbench" and write nothing to stderr.
- `--frobnicate`, the `--drive` plus `--frobnicate` combination, `-x --y` and no arguments at all exit 2, with usage on stderr and nothing on stdout.

A second test runs `--dump` on the sample report with `LD_DEBUG=libs`. It checks that the loader trace is present by looking for `libicuuc`, and that `libQt6` never appears. It also opens the window offscreen with `STOCKTAKE_EXIT_AFTER_FIRST_PAINT` and expects exit 0. `kSampleReport` moves up so both tests can use it.